The unknown-chords task source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the constructor signature is needlessly wrapped, and a continuation line in Store() is misaligned. It should match the sibling task files so formatting checks and diffs stay clean.

In UnknownChordClass, "program/Dialogs.h" sits above the app/ headers and "run/RunContext.h" sits between app/ and guitar/ headers, so the quoted include block is not sorted by path. The constructor taking RunContext, MainWindow and ExpertClass is split over two lines even though it fits on one. In Store(), the DialogIcon::Warning continuation of the MessageBox call sits under the opening parenthesis, one column short of the first argument. None of this affects behaviour. It only makes the file disagree with the formatter's output.

I am reformatting this file the same way as StandardChordClass, StoredChordClass, DesignChordClass and Starter rather than hand-editing only the worst spots, so the whole tree agrees with one style. Sorting includes is safe only if no header relies on an earlier include, so I need to confirm the file still builds after reordering. The only check needed is a clean rebuild and the formatter reporting no further changes for this file.